Opening a picture or a folder can wipe out what is on show even though nothing new gets opened. If a picture's header reads but its data is cut off, this only shows up once the old list has already been cleared. The user then has an empty view, the current picture is gone, and unsaved work counts as nothing. An opening that lists nothing should leave the list, the picture, the progress counts and the status bar exactly as they were, and only name the failures. Separately, both open dialogs have odd filters with every type name crammed into one entry. Each dialog should offer an "All pictures" entry first, then one entry per type.

Today OpenFolderPictures decides whether to replace the list by reading only each picture's header (ReadImageFileInfo). As soon as one header reads, it calls StartNewList, deletes the work folder's files, hides the view and runs ListFolderPictures. A file whose header is fine but whose pixels are not fails only inside that run, and by then the old list and its working copies are already destroyed. The code then falls back to ShowNoPicture and clears PictureModified. OpenPicture takes a similar route through AddPicture: it empties the work folder and starts a new list before MakeWorkingCopy has even tried. The header check therefore cannot be trusted as the gate. The only reliable signal is a working copy that was actually made.

I am making one routine, ListPictures, that both paths use. It builds working copies in a subfolder of the work folder ("opening/"), so the current working copies are never touched while the run is undecided. The first picture that is really made triggers the replacement, and it does so only once. A callback from the caller does the caller-specific part: the first-start marker, ResetUndo, showing or hiding the list panel, and, for a folder, locking commands and hiding the view. After that come StartNewList and the deletion of the work folder's files. Each staged copy is then moved into the work folder with std::rename, so it is a move rather than a second copy. If the move fails, the thumbnail is removed and the picture is reported with CannotWrite naming the target. The staging folder is deleted at the end either way. I still need to check whether DeleteFilesByMask with "*.*" would reach into that subfolder. Since the staging folder is deleted before it is used and again afterwards, it should not matter.

Nothing is replaced if everything fails or the user aborts before the first success. In that case I restore PictureCount, PicturesDone and both status panels to their values from before the run, because the run overwrites them as it goes. The function returns whether it replaced anything. Each caller then shows the first row afresh with ShowFirstRowOfNewList and writes its history entry only in that case. Failures are still reported either way through ReportOpenFailures. With this in place the header pre-check, AddPicture, MakeWorkingCopy and ShowNoPicture all go. The pre-check's own message for unreadable names disappears too, and failures now reach the user through the collected list. The test expecting "These pictures could not be opened:" probably still holds, but that should be confirmed.

Names that map to one working name, such as "a.jpg" and "a.JPG", need care. Before, the later one waited and went through MakeWorkingCopy. Now I mark every later sharer and skip it in the parallel jobs. When its turn comes on the main thread, it is refused with NameCollision naming the picture that took the slot, if that earlier one was made. Otherwise it is made then, without the memory gate.

The dialog filters were a single odd entry in SeriesFilter, and OneFilter had semicolons inside a name. I will build both from one table: an all-pictures entry first under EditorIds(9040), then one entry per type, with only the PNG label differing between the two dialogs. WithCapitals still adds the upper-case patterns.

The tests should pin down several behaviours. The series filter should start with the "All pictures" entry carrying both cases of every pattern. A folder whose only picture has cut-off data should keep the old single row, the bitmap, the save button and PictureModified. The history file should be unchanged and the old working copy should still exist. Opening one broken picture alone should keep "good.jpg" on show. Damaged PNG, GIF, TIFF and JPEG variants should never become rows, and a run that fails should leave the counts and status text as they were.